The profile store benchmarks no longer build: a profile save now takes a key object tied to a file format, not a bare password string. They also measure only the legacy format, so the strong format has no timings at all. We want to know what a login to the largest profile costs with the default key-derivation parameters. We also want the cost of a save during a run, once the key is already held, and the cost of the derivation on its own. These numbers show whether the default parameters are bearable. The existing legacy timings should stay comparable.

Right now this benchmark file times the legacy cipher over 1 MiB, building and reading the document of the largest profile (127 accounts, 128 contacts), and a whole save and open. BM_SaveLargestProfile calls SaveProfile with the literal "password". BM_OpenLargestProfile saves once the same way, then loops over DecipherFile and LoadProfile. Elsewhere in the project, SaveProfile now takes a ProfileKey built from a password and a ProfileFormat. Opening a file of either format goes through OpenProfileFile from profile_open.h, which returns a status and the text. So the two save call sites have to change before anything else.

For the legacy benchmarks I build a ProfileKey("password", ProfileFormat::kLegacy) and pass it to SaveProfile. That keeps them measuring the same work as before. The legacy open loop stays on DecipherFile with the password, so its number remains comparable to earlier runs. I don't switch it to OpenProfileFile, because that would add format detection to what has so far been a pure legacy measurement.

For the strong format I want three separate numbers, because they answer different questions. The first is the key derivation alone, DerivedProfileKey::WithNewSalt with kDefaultKdfParams. This shows what the parameters cost without any file work. I report memory_MiB and passes as counters so each result carries the parameters that produced it. The second is a login: OpenProfileFile on a strong file with the password, then LoadProfile on the text. The derivation is deliberately included, since that is what a user waits for at the login dialog. The third is a save during a run. Here the ProfileKey is created with kStrong, and one SaveProfile before the loop derives and keeps the key. Inside the loop each save should only cost a fresh nonce, the encryption and the atomic write.

I could use kMinKdfParams, as the crash test does, to make these runs quick. That would defeat the purpose, because the point is the real cost under the defaults described in docs/profile-format.md. Instead I cap the derivation and login benchmarks at Iterations(5). With default parameters, each iteration is probably expensive enough that the automatic iteration count would drag the run out. The strong save benchmark has no derivation inside its loop, so it keeps the normal iteration count.

There are edge cases to handle. If the priming save were left out of BM_SaveStrongLargestProfile, the first iteration would pay the derivation and skew the mean. That save stays outside the timed loop, with a comment saying it derives the key. In the login benchmark I check that opened.status is ProfileOpenStatus::kOpened and call SkipWithError otherwise. A failed open would otherwise feed an empty document to LoadProfile and report a fast, meaningless time. Each benchmark that writes a file writes into its own TempFolder and removes it afterwards, as the existing ones do. The header comment also needs rewording to cover both formats and to say that strong saves reuse the key kept for the run.

These are benchmarks, not tests, so correctness stays pinned elsewhere. What matters here is that a strong file written through SaveProfile opens with kOpened under the same password and volume key. It is also worth running the whole benchmark binary once, to make sure none of the new cases reports the skip error.